Tests that silence FFmpeg logging entirely still get error-level FFmpeg messages on the terminal. Our library raises the log level back to errors when it first opens media. The library should only ever make FFmpeg quieter, never louder than the caller chose.

Today quietLogs runs av_log_set_level(AV_LOG_ERROR) once, through a function-local static. It sets the level no matter what it was before. The other opener has its own copy of the same static trick. If a caller, such as the test harness, has already set FFmpeg to print nothing, the first media open raises it back to AV_LOG_ERROR. Error chatter then leaks into the output. The fix is to read av_log_get_level() first and set AV_LOG_ERROR only when the current level is more verbose. A lower level, meaning quieter, is left as it is. I keep the once-only static guard, so after that first check the caller's level is not touched again.

The duplicated static in openMovie should call ff::quietLogs() so both paths behave the same way. A test should set AV_LOG_QUIET, open a movie, and check that the level is still AV_LOG_QUIET. It should also check that a default verbose level drops to AV_LOG_ERROR.